On Windows, the button editor mangles file and folder names that contain characters outside the system code page, and it can fail outright on them. This happens when a target or icon is picked by browsing, when a file is dropped onto the editor, and when the template picture or special-folder icon path is worked out. The text fields, the icon preview and the saved settings then refer to a file that does not exist. Every path the editor holds as text should be UTF-8, so that any file name round-trips unchanged on every platform.

The editor controller stores paths as std::string in `targetText_`, `iconText_`, `iconSourcePath_` and `templatePicturePath_`. Today it fills them with `std::filesystem::path::string()` in `OnBrowseTarget`, `OnBrowseIcon`, `OnDropped`, `ReadTemplate` and `TakeIconSource`. On POSIX that call returns the native bytes, which are normally UTF-8, so the problem does not show there. On Windows, `string()` converts the wide native path through the active code page. Characters that code page lacks are replaced or cause an exception. The rest of the settings code treats these strings as UTF-8: skin paths, picture values and resolved skin files are being moved to build paths from UTF-8. So the editor has to produce UTF-8 as well, or the round trip breaks.

I am routing every conversion through one helper from the new `settings/Utf8Path.h`, not calling `u8string()` at each site. In C++20, `u8string()` returns `std::u8string`, so each caller would need its own cast to get a `std::string`. A single helper keeps each site a plain call, and the reverse direction lives in the same header. The same swap is needed wherever else a path becomes text: the new-button commit, the case-insensitive lookup, skin paths, INI error messages, shortcut targets, the placement error and the preview tool. If any of them still used `string()`, a name written by one side would not match what the other side reads. The remaining uses of `.string()` across the project probably still need a look.

Two edge cases need care. In `ReadTemplate`, a missing `image1` resolves to the skin folder itself, which must still convert without trouble and still read as no picture. The special-folder icon path must convert the same way. A test should drop or browse to a file whose name has non-ASCII characters and check three things: that `targetText_` holds its UTF-8 spelling, that turning that text back into a path gives the original path, and that the automatic icon source follows it.